The loader's test module can fail its init by returning an error or can leave a timer running, but it has no way to hit a fatal assertion during init. Without that, tests cannot check how the loader handles a module whose init dies on a broken invariant. The test module should be able to trigger such an assertion on demand.

Right now test_module_init bumps inits_seen, logs, and returns -fail_with if that parameter is set. Otherwise it optionally arms leftover_timer when leave_timer is set. These cover a clean error return and a leaked timer, but not a module that hits bug_on during init. I am adding a uint parameter, bug_at_init, registered with param_set_uint and param_get_uint and mode 0 like leave_timer, so it is settable at load time but not exposed for reading. Init then calls bug_on(bug_at_init != 0). A separate flag keeps this case independent of the error path, which is simpler for tests than overloading fail_with.

The call goes after the fail_with check and before the timer arming, so a nonzero fail_with still wins and no timer is armed when the assertion fires. inits_seen is already incremented, which lets a test check that the next load starts fresh. I also update the header comment. Tests should pin down how the loader reports a bug_on in init and whether a later load of the module still works. How the loader behaves there probably needs a look.